On Linux, each GTK form wires up the rounded-corner preference by hand. It connects the window's realize and unrealize signals, keeps its own handlers, and disconnects them in its destructor. The password prompt and the main window both repeat this, and they already differ: the prompt swallows a failure to apply the preference, while the main window does not. Any new form would need the same plumbing again. I want each form to get the corner preference whenever its native window is made, by declaring that once, with the same behaviour in every form.

Today TRequirePasswordForm and TMainForm each hold a Win11Forms::TForm named FCorners and two extra TSignalConnection members, FRealize and FUnrealize. Their static HandleRealize calls FCorners.WindowCreated with a lambda that forwards to platform::ApplyCornerPreference on the widget. HandleUnrealize calls WindowDestroyed. Both destructors disconnect the two signals by hand. The logic is the same in both forms, but the password form wraps WindowCreated in a catch-all and the main form lets any exception escape from a GTK callback.

I could pull the two handlers into a shared base class or a free helper that each form calls. A base class would fight the members-first layout these forms use, and a free helper would still leave every form declaring two connections and remembering to disconnect them. The cleaner fit is a Linux-side member that takes the window widget in its constructor and owns the realize and unrealize connections itself. Each form then swaps its FCorners type, adds FCorners(FWindow.get()) to the initializer list, and drops its handlers, its connections, its disconnect calls and its CornerPreference include. The headers switch from core/ui/RoundedCorners.h to the new Linux header. The helper needs one place that decides what happens when applying the preference fails. I'll keep the password form's choice, where the window just keeps the window manager's corners, so the main window stops differing.

Ordering needs care. FCorners must be declared after FWindow so the widget exists when it is constructed. That holds in both headers. The password destructor calls gtk_widget_destroy on the window in its body, which probably triggers unrealize while FCorners is still alive, so that path has to stay harmless. The helper must also disconnect in its own destructor so no callback outlives it. If a window were already realized when the helper is built, it would miss the first realize. These forms build the helper before showing anything, but that assumption is worth a comment or a check.

A test should pin down four things. Realizing the window applies the preference. Unrealizing and realizing again applies it a second time. A failure while applying does not escape the callback. Destroying the form leaves no connected handler behind.